A command that inserts many rows through a recorded insert (a generated stack can be ten thousand rows) records each new row as its own row change. Each one carries its own packed row buffer and its own entry in the per-table rowid index. Recording that many rows is costly in allocations and memory. I want new rows that the command leaves as they went in to be recorded far more cheaply. Undo and redo must still delete and restore exactly those rows. The check that refuses to apply changes over rows someone else has altered must keep working.

Right now `RecordedInsert::run` builds a `Row` for every insert. It packs the bound values when `storedAsBound()` holds, and otherwise reads the row back by rowid. It then calls `RowRecorder::note`, which adds the rowid to the table's `Positions` and pushes a full `RowChange` with an empty `before`. `reserve` only grows `rows_`. So every inserted row costs a `Row` allocation, a `RowChange` with two optionals and a table-name string, and an index entry. For bulk inserts that overhead is the whole cost.

My plan is to keep a run of inserts into one table together as a block. The block holds the table name, the column count, a vector of rising rowids, a vector of end offsets, and one packed string holding every row back to back in the same format a `Row` uses. A block takes a new row only if the table and column count match and the rowid is greater than its last one. Otherwise a new block starts, so rowids always rise within a block. I factor the packing out of `Row::append` into a free function that writes into any string, so the values go straight into the block without building a temporary `Row`. To read a row out of a block without copying, I move the decoding from `Row` onto a non-owning `RowView` over a packed span and a count. `Row` then delegates to its view.

I considered reserving more of `rows_` and a cheaper `Row`, but a `RowChange` per row still costs the index entry and the optionals. A block only costs appends to three buffers. `reserve` now just remembers the announced count. When the first row lands in a fresh block, I reserve the rowids and ends for that many rows, and the packed buffer by the first row's size times that count.

The edge cases follow from keeping blocks out of the rowid index. First, an insert can reuse a rowid the command already touched, for example after deleting that row. In that case the index already has the rowid, and it must stay a single `RowChange` whose `after` is updated, so `run` checks `index_[t]` first and goes through `note`. Second, the command can later update or delete a row that sits in a block. Then `note` searches the blocks of that table, using a range test and `lower_bound` on the sorted rowids. It records the row as taken out, drops `before`, and makes a normal `RowChange`, since the row did not exist before the command. In `take`, I rebuild each affected block without its taken-out rows, drop blocks that end up empty, and move the blocks into `RowChanges::inserted`. `tableIndex` becomes its own function so both paths share the table lookup.

`applyRowChanges` has to cover both kinds of change. I turn the check and the write into lambdas over a table, a rowid and an optional `RowView`, and compare the present row's view with the expected one byte for byte. For blocks, going forward expects no row and inserts one. Going backward expects the block's row and deletes it. I add `RowChanges::size()` to count both kinds. Callers that count or walk `rows` alone probably need a look.

Tests should cover a large recorded insert that undoes and redoes cleanly, and an insert followed by an update and by a delete of the same row in one command. In those, the row must leave its block with no `before`, and a block emptied that way must vanish. Also: a delete followed by an insert that reuses the rowid, giving one change; inserts alternating between tables or column counts, or with a rowid that does not rise, which must open new blocks; and applying over a block row someone has since edited, which must throw `RowsChangedError`.